The operator window still exposes its state as public members. Tests and the benchmark harness reach in and read or rebind the playback and recovery-retry timers, the close-confirmed flag and the audience window directly. This also lets any controller write them. The window is meant to keep its state private and offer only read access to what outside code needs. The window test should compile and keep checking the same timer intervals, activity, timer type and close behaviour through that read access, without touching the members themselves.

Today MainWindow has public data members: playbackTimer, recoveryRetryTimer, closeConfirmed and audienceWindow. The per-concern controllers (singer, queue, performance commands, rotation) read and write them directly, and the header comment says so. The commands are moving into one feature that the window builds and hands what it needs. After that, those members can go private. The window test and the timing harness are the remaining outside readers, so they have to switch to accessor calls: window.playbackTimer(), window.recoveryRetryTimer(), window.closeConfirmed(), and window->audienceWindow() in the harness.

I want the accessors to match what the test already does with settings().watchTimer() and library().searchDebounceTimer(). That way the table of timer cases reads the same for every row. The Case struct binds a timer reference, and the close loop takes the address of each timer. So the timer accessors need to return references, at least const ones, and not copies. A QTimer cannot be copied anyway. The harness disconnects and reconnects playbackTimer's timeout to a lambda, and QObject::connect and disconnect take a const sender pointer, so a const reference serves there too. I would rather not make the timers public again or add friend declarations for tests. A narrow read accessor keeps writes inside the window.

The test should still confirm the same values: playback tick at 33 ms, active, PreciseTimer; recovery retry at 5000 ms, active; all four timers inactive after close(). The retry-failure case should still find closeConfirmed() false after the first close, while the window stays visible. No behaviour changes, so the assertions stay as they are.